The shared CAN identifier and frame rules are used by the driver, every transport, the simulated devices and the tools. Today they sit in their own namespace, but they also leak into the driver's namespace through using-declarations. The socketcand and socketcan code reaches them through the driver's names. We want one neutral home that every consumer names directly, so none of them depends on the driver's namespace.

Right now can_frame.h defines its rules in ntcan_frame: is_extended, valid_id, kStandardIdMax, kExtendedIdMax, kMaxDataLength, on_wire, and the rest. It then re-exports them into ntcan_driver with using-declarations. That is why IdIndex::slot, find, add and remove in this file call is_extended and valid_id unqualified. The socketcand wire code gets at the same rules as ntcan_driver::is_extended. The socketcan rules live inside ntcan_driver::socketcan even though they have nothing driver-specific. I am moving the header, frame_text and the transport rule files under a canbus directory and namespace, and dropping the re-export. That makes every caller spell canbus:: explicitly.

I am deliberately not keeping the using block. Any unqualified call would then still compile through it, and the coupling would come back quietly. Here, each call becomes canbus::is_extended, canbus::valid_id or canbus::kStandardIdMax. The include becomes "canbus/can_frame.h". The logic stays the same: slot still allocates the standard table lazily with kStandardIdMax + 1 entries, and find still rejects ids that are negative or above kStandardIdMax. The same qualification is needed in id_filter.cc, the socketcan port (which also aliases canbus::socketcan and calls canbus::on_wire), and probably the build's include paths. Existing IdIndex and IdFilter tests should keep passing unchanged. A build with no leftover ntcan_frame or unqualified uses is the real check.